Today a server connection can only trust the system's certificates, so an IMAP or SMTP server with a private CA cannot be verified without turning verification off. Any delivery can also send to any recipient. Each server should take its own trusted-certificate file. Each delivery should take an optional allow-list of addresses and domains. The log should be able to name which delivery section acted.

ServerConfig carries a URL, the STARTTLS mode, verifyTls and a timeout, and nothing more. With verifyTls on, the library falls back to whatever the system trusts. I add a caFile string next to verifyTls, with empty meaning "the system's". That way the default stays the same, and the same field works for both the [mailboxes] IMAP server and each delivery. The parser should resolve the path against the config file's folder and check that it is readable at load time, so a wrong path stops startup with a reason instead of failing on the first connection. The code that opens connections still has to pass caFile to the library when it is non-empty; that needs a look.

DeliveryConfig gets allowedRecipients, a vector of rules that each hold either a whole address or a domain, lower-cased. An empty list lets everyone through, which keeps current setups working. The parser splits on commas and spaces, treats a leading '@' as a domain, and rejects a malformed item or a list with no items at all. I also store a name such as "[delivery I]" so that refusals can be logged by section. Tests should pin down the resolved caFile paths, the lowering and domain parsing, the empty default for maildir, and each error message.